The halfband decimator's block processing is a plain scalar loop: one output at a time, 63 taps each. The SSE2 and AVX2 kernel sets need their own decimation loop, so each one is a separate copy that can drift from the portable arithmetic. The decimation should be written once, run several outputs at a time on every instruction set, and give bit-identical results on each.

Today processBlock copies the two history arrays in front of the inputs, computes each output as a serial sum over the 63 taps (even taps reading the later input, odd taps the earlier), and then saves the newest 62 inputs back into history through the helpers beginBlock and endBlock. Every output's sum is a chain of dependent additions, which keeps the adder waiting. The kernel table's other instruction sets each need a decimation loop of their own beside it.

I'll write the loop once as a template over a lane kit and run 32 outputs at a time as four independent Float8 chains. After that come tails of 8, then 4, then single outputs. Each lane still adds its products in tap order, starting from zero, so any kit gives the portable result bit for bit. processBlock then just instantiates it with the portable kit, and the helper pair goes away because the template does the history copies inline with memcpy. The kernel table and the other sets instantiate the same template. A test should check every kit against the portable lanes for all n up to 256, including every tail length, and confirm that the history carries across calls.